Outgoing messages carry a Date header, but nothing checks that it includes a timezone offset. A date without a zone is ambiguous to receiving servers and clients. The date should always state its offset from UTC, and the end-to-end composition test should enforce that.

MessageArrivesAsComposed sends a message through the mail server and checks facts extracted from what arrives: the recipient list, the header order (which ends in Date), the MIME structure, and the bare line-feed count. It confirms that a Date header is present and in the right position, but says nothing about its contents. So a date with no zone, or with the zone dropped, would still pass. The real fix probably belongs in the Date formatting in MimeMessage, which is gaining the algorithm, cstdio and cstdlib headers. Its current output still needs a look.

For the test, I'll add one more fact, "date-has-offset", and expect exactly "True". The analyser that produces the facts has to emit it, presumably by parsing the Date value and checking for a zone offset. Checking a boolean instead of a literal date string keeps the test independent of the clock and the machine's local zone. The check should accept any valid numeric offset, including +0000, so that a UTC build host still passes.